Listing dividers as they are found takes noticeably longer than it should. Every combination is swept once to count its dividers and then, for each combination the list takes lines from, swept again to find the runs to list. For the many combinations that hold only a few dividers, that second sweep repeats work already done. I want listing to produce the same lines and the same total count as now, but without sweeping a small combination twice. Memory use must stay bounded: a large table of runs should still never be held for lines the list does not take.

Today `listAsFound` gets per-combination counts from `countsOf(searches, noBand, control.stop)` and adds them up for `found`. It then works out which combinations fill the list's remaining room and, for each of those, calls `search.runs` with either `allLoops` or a `loopEndFor` cutoff. That builds a `RunTable` through a second full sweep, and the visitor writes the lines in order. So every listed combination is swept twice. When a combination has few highs with runs, the first sweep could have kept the table at almost no extra cost.

The `CombinationSearch` side is getting `countWithSmallRuns(maxDeviation, maxHighs)`. It counts every divider and, in the same sweep, returns the `RunTable` as an optional, filled only when no more than `maxHighs` highs have runs. I'll count through `forEachInOrder` with that call, storing each `Counted` by index, and cap tables at `1 << 16` highs, which is about a megabyte per table. In the listing producer, a kept table is moved out and returned directly. Otherwise I fall back to `runs` with the `loopEndFor` cutoff as before, so large combinations still only build tables for the highs the list takes. I considered keeping every table from the counting pass, but that would hold huge tables for combinations the list never reaches. Always re-sweeping is the present cost. The cap splits the two cases.

Several details follow from this. A kept table covers all loops, not just those below the cutoff, so it can hold more lines than the list's room. The consumer already stops once `list.resultCount()` reaches `params.maxResults`, so the listed lines should still come out the same; I'll confirm that this stop also holds part-way through a table. Tables for combinations that are never listed are held until the function returns. Each is small, but many of them together add up; that seems acceptable. The worker count, `workOf(searches) >= sweepsWorthThreads ? workerCount() : 1`, is now needed by both passes, so I compute it once. If a stop is requested during counting, some entries probably stay at their default of zero count and no table, which only lowers `found` on an aborted run.

A test should check that the listed lines and the returned total match a plain count-then-list result for three cases: a combination under the high cap, one over it, and a mix. Each case should use a `maxResults` that cuts off inside a reused table. One more case should fill the list exactly at a combination boundary.